The settings page of the information window depends directly on the whole clock window class. It reaches into that class's tray icon and its settings actions. This ties the information window to the clock window's internals and makes the page hard to build or test alone. The page should depend only on the few clock-window services it actually uses.

Right now Settings2Page takes a TForm1& and keeps it as form1_. The constructor connects to form1_.TrayIcon's MoonTrayIcon::trayIconGroupChanged to keep the tray radio group in sync. The header comment says the check boxes share the clock window's settings actions, so those probably come out of TForm1 too. That forces the page's source to include the clock window and tray icon headers. TInfoForm is moving to a PageServices bundle and a ClockWindowLink interface, so this page should follow. I'll take a ClockWindowLink& and connect to its trayIconGroupChanged. I'll also take the six settings toggles as an ordered QList<QAction*> and store it, rather than asking the link for each action. That keeps the link interface small, and the caller controls the order.

The constructor signature changes, so TInfoForm's construction of the page has to pass the actions. They likely come from the services' commands, which still needs checking. While I'm here, the local MakeLabel helper can give way to the shared NamedLabel. A test should build the page with a fake link and plain actions. It should check that the six boxes follow the list order, and that emitting trayIconGroupChanged checks the matching radio button without feeding the change back through the button group.